The helper that stamps a status value on every simplex in a circular list lives as a private function in this driver file. Other code working on the 2D front needs the same operation. It should have one shared home instead of per-file copies.

Today this file keeps `set_status` in its anonymous namespace. It walks the circular list that starts at `head->next` and stops when it gets back to the sentinel `head`, writing `value` into each simplex's `status`. Because the function has internal linkage, any other code that wants to reset statuses has to write its own copy. My plan is to drop the local copy and include "domain/front_2d.hpp", which should give this driver the shared version. While editing the includes I also put `<limits>` before `<string>` so they stay in alphabetical order.

The shared function has to behave exactly like the local one. It must skip the sentinel and leave an empty list (where `head->next == head`) untouched. I still need to check that the shared declaration is reachable by the same unqualified name and takes the same argument types, so the existing call sites here compile unchanged. A test should build a short circular list, set every status, and confirm that every non-sentinel node holds the new value and the sentinel keeps its old one.